Tests that drive a tmux session can only wait for one string to appear on screen. When a test needs several pieces of text visible at the same moment, separate waits can pass on different frames. We need a way to wait until all of them appear together on a single capture.

Right now `TmuxSession::WaitForScreen` polls `Capture()` every `kPollMs` until the single `text` is found or `timeout_ms` runs out. If a caller waits for "A" and then for "B", each check runs against a different capture. So "A" could be gone by the time "B" shows up, and the test would still pass. I'll add an overload that takes a vector of strings. It captures once per poll and returns true only when every string is a substring of that same capture. The single-string version then just forwards a one-element vector, so the polling loop exists in one place.

An empty vector is trivially satisfied and returns true on the first poll, which seems acceptable. The header needs the new declaration, and it probably needs `<vector>` as well. A test should check that the wait fails when only some strings are present and succeeds once all of them appear. It should also confirm the old single-string behaviour still works.